Existing databases at schema version 1 lack the master-data grid seed rows. New databases get them during setup, but upgraded ones don't. That leaves their master grids empty or broken. Upgrading should bring old databases to the same seeded state as fresh ones.

Right now currentVersion() returns 1, and migrate() has no real steps. It opens a Transaction, then writes currentVersion() into kelmora_schema.F_Version. Fresh databases go through DatabaseSetup::populate, which I'm changing to call the grid seeding after seedFirstRows. A database created before that never gets those rows, and nothing in migrate() would add them. So I bump the version to 2 and add a v < 2 step inside the existing transaction that runs the same MasterGridSeed::seed. If it fails, migrate returns false before the version update, so the transaction presumably rolls back. Reusing one seeding routine is better than duplicating SQL in the migration, because fresh and upgraded paths then cannot drift apart.

Edge case: a fresh database seeds in populate. Whether it then also hits migrate depends on the version it stamps. If it is stamped 2, the early return skips migrate. Still, the seed should probably tolerate running twice. The demo codes change from "symbol" to "abSheet1" type, which suggests the seed owns related code types. A test should migrate a v1 database and check the seeded rows, F_Version = 2, and that no duplicates appear.